The way a declared media type is normalized (cut at the first ";", trimmed, lower-cased) exists only inside content-kind detection. Other ingestion code needs the same normalized base of a MIME type, so it should be available on its own and tested directly.

Today content_kind builds the base of the declared MIME type inline. It takes the substring before the first ';', passes it to text::trim_white_space, then to text::lower_case, and branches on the result. Other callers need that exact normalization. Duplicating the expression would invite drift between copies, so I am pulling it out into a public, pure media_type_base in the header. I am documenting it next to content_kind, and content_kind will call it, so its behaviour stays the same. The header needs <string> because the function returns std::string.

The tests should pin down the edge cases. Parameters after a semicolon are dropped. Leading and trailing Unicode White_Space is trimmed, not just ASCII. An input starting with ';' yields the empty string. A type with no semicolon is kept whole. Lower-casing covers non-ASCII letters, so "É" becomes "é", which depends on text::lower_case handling more than ASCII.